The shutdown-animation tests, like several other test and harness sources, are not laid out the way the project's formatter would lay them out. Case tables, lambdas, raw-string arguments and long initializers are wrapped by hand and inconsistently, so every formatter run touches them again. That buries real edits under layout noise. I want this file, and the others with the same drift, to match the formatter's output exactly, with no change to what any test does. Then later changes show only their real content.

Right now the case table in TriesTheStartupKeysInOrderAndStopsAtTheFirstDll packs several fields onto each of two lines for every entry but the first. The find_if lambda that looks up the CreateEventW call is split across three lines. The raw TOML string ends with its trailing argument on the same line as the closing delimiter. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the sibling sources too: unsorted using-declarations, if/else bodies on the same line as the condition, and long initializer lists wrapped by hand. The cleanest fix is to run the formatter over the affected files and accept its output, not to touch up individual spots by hand.

Going by the output, the style works like this. A braced entry that does not fit on one line puts each element on its own line. One that fits stays on one line. That is why the "nowhere" case collapses to a single line while "only under key 3" and "under key 2 and 3" expand. A lambda short enough to fit goes on one line after a break following the assignment. An argument after a raw string goes on its own line, aligned under the call. I am not going to fight any of these choices with format-off markers or a custom style. Consistency with the tool matters more here than the hand layout did.

What has to stay fixed is behaviour. The case data must be the same: names, registry key paths, expected log fragments and the library_called flags. The TOML inside raw strings must not change at all, because the formatter leaves string contents alone and the scenarios parse it. No test needs to be added. The existing suites should still pass unchanged, and running the formatter again over these files should change nothing.